The coarse-color lookup, which snaps a color to 6 bits a channel and finds its slot among the cached answers, is written out twice: once in the matcher's own coarse cache and once in the shared per-pixel nearest-entry cache. Each carries its own copy of the 65-level count and the rounding rule. If one copy is ever tuned and the other is not, the two caches quietly disagree about which colors share an answer. I want a single definition of that quantization that both caches use, with no change in which colors land in which slot.

Right now `Matcher::FindCoarse` defines a local `LEVELS = 65` and a `level` lambda, `(v + 2) / 4`, then builds the index as `(level(r) * LEVELS + level(g)) * LEVELS + level(b)` into `coarse_`, a lazily assigned vector of `uint16_t`. `EntryLists` keeps a private static `LEVELS = 65`, sizes `answers_` from it in its constructor, and `NearestOf` repeats the same lambda and the same index expression over `answers_`, a table of atomic `uint16_t`. The arithmetic is the same in both places, but nothing forces it to stay so.

The fix is to lift both pieces to the anonymous namespace ahead of `Matcher`: a `COARSE_LEVELS` constant and a `CoarseSlotOf(Pixel)` helper that returns the flat index. I am choosing a free function over, say, giving `EntryLists` access to a `Matcher` helper or leaving `EntryLists::LEVELS` and having `Matcher` reach into it, because the quantization belongs to neither class; it is a fact about the coarse color space both caches share. It must sit above `Matcher`, since `Matcher` is defined first and uses it.

The levels need care at the top. `(v + 2) / 4` sends 0 and 1 to level 0, 254 and 255 to level 64, and 253 to level 63, so the index stays under 65³ and the table size matches. `NearestOf` also has its own `rounded` lambda, `min(255, (v + 2) & ~3)`, which it uses to form the color it actually matches; that rounding agrees with the level mapping (level 64 becomes 255, level 63 becomes 252), but it is a separate concern from the slot index, so I leave it where it is. Whether the colors passed to `FindCoarse` are already rounded probably doesn't matter for the index, since the level mapping is applied either way.

Beyond the two call sites, the `EntryLists` constructor's `answers_` size switches to the shared constant, `coarse_.assign` in `Matcher` does likewise, and the private `LEVELS` in `EntryLists` goes away. I should check the rest of the file for any other reference to either `LEVELS` before removing them, since an unqualified use elsewhere inside `EntryLists` would stop compiling.

A test should pin down that the slot is unchanged: for a sweep of channel values, including 0, 1, 2, 252, 253, 254 and 255, the index equals the old expression, every index is below 65³, and 254 and 255 share a level distinct from 252's. A higher-level check is that a perceptual match through `FindCoarse` and `NearestOf` for the same coarse color still returns the same entry as before.